When a large file is copied, all of its data sits in memory until the sync before the renames. That sync then stalls for a long time while the disk catches up, and the disk idles during the read. The disk should write a large copy out gradually, in step with reading, so the final sync has little left to do. Correctness and error reporting must stay as they are.

Today `Stream` reads the source in chunks of `kChunkBytes`, feeds each chunk to the SHA-256 hash, and `fwrite`s it to `copy` when there is one. Nothing pushes that data toward the disk until the staged file is synced before the renames, so the whole cost of a big file lands in that one sync. I want a platform call that flushes the stream and asks the system to start writeback without waiting. I will declare it next to `SyncFile` and `SyncStagedFile`. On Windows it can only `fflush`, and elsewhere it is probably a non-blocking range writeback; that part still needs writing. Syncing per chunk would be simpler but would block, which defeats the overlap.

In the loop I keep a running `written` count and trigger the writeback whenever a chunk crosses a multiple of `kWritebackBytes`. The test is `written % kWritebackBytes < read`, which holds exactly when this chunk's bytes passed a boundary. Because a chunk is at most 1 MiB and the interval is 8 MiB, at most one boundary is crossed per chunk, and a small file never triggers it. A failed writeback is reported like a failed `fwrite`, through `FailWrite` with `LastError()`. Tests should check that the copy and hash stay byte-identical for sizes below, at and across 8 MiB boundaries, and that a failing writeback surfaces as a write error.